Saving a document over a name that is already taken silently replaces the file there. That file may be an earlier document the user wants to keep, or one written by another run in the same second. A save should never overwrite an existing file. When the intended name is taken at the moment of saving, the caller should be able to offer further names, and the document should take the first free one. The save should report which name it ended up with. If no free name is offered, the save should fail cleanly, say the name already exists, and leave nothing behind.

Today `AtomicFile::Commit` replaces files on purpose. In the unnamed (O_TMPFILE) case, `PlaceUnnamed` first links the anonymous file to the final name. On EEXIST it links the file to a hidden temporary name, records that name for the signal handlers, and then `rename`s it over the final name. In the named case, Commit closes the descriptor and `rename`s the temporary file straight onto `fileName_`. Both paths therefore clobber whatever document was already there. That is exactly what I want to stop, because two runs in the same second can produce the same name.

The core needs one primitive: give the file this name only if it is free, and report EEXIST otherwise. I'll call it `TakeName`. For the unnamed file that is simply `LinkUnnamed`, since a link never replaces a file. The replace-by-rename detour in `PlaceUnnamed` disappears entirely, so the unnamed case no longer creates an intermediate name at all. For the named temporary file I use `renameat2` with RENAME_NOREPLACE, which needs `<cstdio>`. Some file systems answer EINVAL and some kernels answer ENOSYS. In those cases I fall back to `link` followed by unlinking the temporary name, because `link` also fails on a taken name. If even links are unsupported (FAT, probably), the only option left is an `access` check right before a plain `rename`. That leaves a small window for another program, and I say so in a comment rather than pretend otherwise. I prefer this layering over always using link+unlink because it keeps one atomic operation wherever the system allows it.

Commit then loops. It tries `fileName_`; on EEXIST it asks the caller's `NextName` callback for another name. It gives up with EEXIST when there is no callback, when the callback returns an empty string, or after `kNameTries` attempts, so a misbehaving callback cannot spin forever. Any other errno fails at once. The named case still closes its descriptor before the loop. The unnamed case keeps its descriptor open, because linking needs it, and closes it after a name is taken. `fileName_` is updated to the name actually taken, so `FileName()` and the directory fsync follow it, and Commit returns that name. The temporary name stays registered with the signal handlers until it has become the document. On failure, cleanup is probably still handled by `Discard` in the destructor, which the test should confirm. `Reason` also needs a Portuguese message for EEXIST, since that is now a normal failure the user will see.

Beyond this file, the header comments have to drop the "replacing a file of that name whole" promise, and `WriteFileAtomically` has to take and return the name. I'm also removing the piece-by-piece producer overload of `WriteFileAtomically`. Any remaining callers of it need a look. `TXMLGenerator::SaveToFile` must forward `next` and return the name, and its header then includes the atomic-file header instead of forward-declaring the class, because it needs `NextName`.

For tests, the existing "nothing until commit" test can no longer pre-create `doc.xml`. During writing it should expect an empty folder in the unnamed case and exactly one temporary entry in the named case. Commit should return the path. The umask test must stop writing over an existing file.

A new test should cover the taken-name behaviour for both temporary kinds. It creates `doc.xml` and `doc-1.xml` after the writes but before Commit, and the callback steps through them. The test should check that the result is `doc-2.xml`, that the callback is asked exactly twice, and that both older files keep their contents. It should also check that a Commit with no callback, and one whose callback returns empty, both throw `EGravaArquivo`, leave the original untouched, and leave no temporary file in the folder.